During a sweep, each tick polls the instrument for a fixed span of instrument time and then hands control back to the program for repaints and clicks. That tick can end just before or inside a sampling window, so the pause between ticks eats into the window and the point gets fewer readings. Ticks should end only where no sampling window is open or about to open, without becoming noticeably longer.

Right now sweepTick keeps looping while t - t0 < kTickSeconds and the wall-clock limit kTickLimitMs has not run out. Nothing in that condition looks at the pulse phase, so the tick stops wherever 0.11 s of instrument time happens to fall. Each point has two windows, one ending at (n + 0.5)T and one at (n + 1)T, each accumulation/2·T long. The UI pause that follows a tick can overlap one of them. My plan is to keep polling after the base span while a pause of about kPauseSeconds (20 ms) would overlap a window, but never past 2·kTickSeconds. The wall-clock limit stays as it is, so an unplugged instrument still cannot hang the program. I don't want to shorten the tick instead. Extending it is simpler and keeps the readings per tick up.

The check goes into a const helper, pauseFits(t), declared in the header. It walks the window ends from record_.pointIndex far enough to cover the pause, which is kPauseSeconds/T periods plus one. That count is clamped, since a tiny T would otherwise overflow the loop bound. If a window is empty or not positive (NaN too), the pause always fits, because it takes no samples. A window whose end has already passed does not count. The test should use 50 ms periods with 10 % windows and a fine step, then check that every tick ends either in a long gap, with phase + 0.02 < T/2 − window, or right at a half-period boundary. The second case is probably where a point completes.